The example-design test fixtures each repeat the same setup. They open the program with a temp-folder prefix, find the main window, cast its panels and pick out the variants panel and the others. The variants test and the window-in-step test keep diverging copies of this, plus the row and entry click helpers. The wanted outcome is one shared way to open the example window, so that every suite sees the same main window and panels.

Right now the ExampleVariants fixture holds its own ExampleProgram built from the "zk-example-variants-" prefix. In SetUp it calls program.Open(), asserts the window is non-null, dynamic_casts main->panels() to ProgramPanels and takes variantsPanel() into vars. WindowInStep does the same, additionally fetching the attribute, card, title-block and record-rows panels, and it defines Row, ClickRow, EntryOf, ClickEntry, TickEntry and the Texts/AllTexts helpers locally. I'm moving that into a shared base that both fixtures inherit alongside ::testing::Test. Inheriting keeps the existing unqualified uses of main and vars in the test bodies working, so I don't have to thread an accessor through every test. Composition would force renames everywhere.

The base constructor takes the temp prefix, so each suite keeps its own folder name. Since OpenWindow lives in a helper and its ASSERTs only return from that helper, I check HasFatalFailure() right after calling it in ExampleVariants before touching vars. Otherwise a failed open would dereference a null panel. The include changes from ExampleProgram.h to ExampleWindow.h. ExampleVariants keeps its own comps() and entry lookup for now. The tests themselves should stay unchanged, with the active numbers 00, 01 and 02 still asserted in SetUp.